When the sound server is paused for a long while (about 35 s) and then resumes, the engine may report the output as lost, even though the sounds were only frozen during the stall. Sounds that stood still behind a stall the server can report should not count as a lost output. The long-stall test should check that no such loss is reported.

The long-stall test stops the server with SIGSTOP for kStallMs (35000 ms), resumes it, and then checks memory growth after the pads are heard. It does not yet check whether outputLost fired. The engine treats sounds that stand still for the stall limit as a lost output. That rule fits a server that cannot be told about, but a local server that is only stalled also freezes every position. So a long stall could be reported as a loss. The related work moves the record of a stall into Players (stallBegan/stallEnded) and keeps the standing-still rule only where no server id can be learnt.

Here I only need to pin the outcome down. I create a QSignalSpy on AudioEngine::outputLost before the server is stopped, so the whole stall and the recovery fall inside it. After the memory check I compare lost.count() to 0, before the sounds are stopped and onStopAll runs. The spy must start before SIGSTOP, or a loss reported early would be missed.